Object keys holding unusual characters are mishandled. A key with a carriage return is sent in a delete request in a form the server reads back as a line feed, so it names a different key. Keys with control characters such as \x01 or an escape sequence cannot be expressed in an XML body at all, so batched deletes of them fail. Listings that return such keys can break or come back wrong. Any key S3 accepts should list and delete correctly, and the other keys in a delete should still go out in batches.

Today `listObjects` parses the whole response into a `Node` tree, checks for a `ListBucketResult` root and walks `CommonPrefixes` and `Contents`. It takes each key from the element text as is. The request does not ask for any key encoding, so a key with characters XML 1.0 cannot carry either makes the body unparseable or comes back altered. On the writing side, `escaped` handles `&`, `<`, `>` and `"` but leaves `\r` as it is. An XML parser normalises a bare carriage return (and `\r\n`) to a line feed, so a delete body for `a\rb` asks the server to delete `a\nb`. `deleteKeys` puts every key into `deleteObjects` batches regardless of content.

There are two separate causes. Carriage return is a legal XML character that only needs to be written as a character reference, so I add `&#13;` to `escaped`. That keeps such keys in the batch and round-trips them exactly. Other characters can't be written at all, not even as references: C0 controls other than tab, line feed and carriage return, NUL, U+FFFE/U+FFFF and unpaired surrogates. For those I add `canCarry`, which walks UTF-16 units, skips well-formed surrogate pairs, and accepts only tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. `deleteKeys` splits keys into those it can batch and those it must send alone. The rest of the batching loop and its error handling stay as they are. The lone keys need one plain DELETE request each, whose path percent-encodes them.

For listings I don't want to widen what XML may contain. Instead I ask S3 for `encoding-type=url` so keys arrive percent-encoded and survive any content. Decoding then belongs in the listing path. I'm moving that into a separate `ListingReader`, which `S3Client::list` constructs with `maxKeys` and feeds via `addData`/`finish`. `listObjects` becomes a thin wrapper over it so existing callers and tests keep one entry point. Because the reader needs the quote-stripping and integer parsing that used to be private helpers here, I expose them as `withoutQuotes` and `number`. `number` just forwards to `decimal<qint64>`, and `listParts` switches to the new name. They probably need declarations in the header; I'll check that. The old DOM-based listing code and its "Unexpected list response" error move out of this file, and the reader has to keep an equivalent rejection of a wrong root. I'll need to confirm that it also keeps the `continuation` rule that only an exact "true" counts as truncated.

Edge cases: `\r\n` must come out as `&#13;\n`, not just the bare CR escaped. A high surrogate at the end of the string, or followed by something other than a low surrogate, must be rejected rather than read past. 0xD7FF and 0xFFFD are the inclusive upper bounds and must stay allowed. An empty key list still yields the bare `<Delete>` body. In `list`, the `removeIf` against `prefix` compares decoded keys, so the reader must decode before that filter runs.

Other places to check: any code that builds XML via `escaped` now emits `&#13;`, which is harmless for any conforming reader. Anything else calling `listObjects` still gets a `ListPage` back. The signed query for listing gains a parameter, so signature tests with a fixed request line must include it in sorted order.

Tests should pin down the following. `canCarry` needs a table covering plain text, tab/LF/CR, astral characters, the boundaries 0xD7FF and 0xFFFD, and NUL, \x01, \x1b, \x1f, 0xFFFE and a lone surrogate. `deleteObjects` needs to show `a\rb\r\nc\td` encoded with references. The written-bodies-read-back test needs a line-ends row. A client test should delete a mix and see one POST with the carriable keys, including the CR one, then individual DELETEs with `%01` and `%1B%5B` paths, all signed correctly. The list request lines should carry `encoding-type=url`.